When a zip run is killed partway through, the archive it was writing can end up with its entries on disk but no central directory. Other zip programs then refuse to open it, even though the data is all there. The unzip window should make such an archive whole before it lists it. That way the archive opens everywhere, not only in our own reader.

At the moment TfrmUnZipIt::FormShow works out the folder, fills the drive list, sets the directory list box and calls fillArchiveList. Nothing in that path checks whether an archive in the folder was left without its directory by a killed run. Our own ZipArchive reader can probably recover the entries from such a file, since it has a repaired() flag. An external unzip, though, fails on the file. The fix is to call ZipRun::repairArchiveFolder() in FormShow before the list is filled, so that by the time the user sees an archive it is already readable by other tools. Running the repair when the window opens, rather than whenever our own reader happens to notice it, means the file on disk is fixed once and stays fixed. I still need to check what repairArchiveFolder covers and how it handles archives that are truncated in other ways.

The test builds the broken case directly. It opens a ZipArchive, disables periodic directory writes with setDirectoryInterval(-1), adds one file, and copies the archive before the object closes, then puts that copy in place of the archive. It asserts that `unzip -tqq` fails on it before the window opens. After the window opens, the test expects one list entry, a passing `unzip -tqq`, one entry on openRead, and repaired() false, which shows the file itself was rewritten.